Several file-level tests build their type-56 lines from a bare record with only the type code filled in. Now that type-56 records have a content rule of their own, those blank lines would raise findings. That pollutes assertions that are about something else: line-length findings, second-header cancellation, the count table and log size of a "clean" file, and the checksum over many read blocks. These tests need type-56 lines that satisfy the rule, so each one still checks only the behaviour it is named for.

Today these tests fill the file with `ConstrutorRegistro("56")`, sometimes adding a sequence at position 3. The line-length test builds its short line as "56" followed by blanks, 125 characters in all, and its long line as a blank 56 record plus "X". Those records used to be acceptable filler. With a type-56 rule in place they probably fail it, because the fields it looks at are empty. `CountTableOfACleanFile` expects a log size of 868 and a clean run. The other tests expect an exact list of findings. Any extra finding per line breaks them, or worse, hides what they are meant to show.

I want one local helper in the anonymous namespace that returns a type-56 builder already passing its rule. It fills position 35 with "001", position 38 with "P1" and position 67 with "0000". Whether those are exactly the fields the rule checks still needs a look against the rule itself. Returning the builder and not a finished string lets the checksum test keep chaining `.Em(3, ...)` to make each line distinct. Implicit conversion still works where a string is pushed into the vector. I prefer this to filtering findings in the assertions or disabling the rule, because the tests should stay strict about which findings appear.

The short line is the subtle case. I build it by cutting the valid record's text to 125 characters rather than padding "56" with blanks. That way the only fault is its length, and the filled positions, all below 125, survive the cut. The long line becomes the valid text plus "X", so its only fault is being too long. The expected findings list for that test should then stay as it is. The second-header test keeps its line count and its trailer total of 58, since only the content of the filler lines changes.

The clean-file test should still see no findings and keep the 868-byte log. The twenty-thousand-line checksum test should still pass validation, with the checksum covering the whole file. If any expectation shifts after the swap, it means the helper does not fully satisfy the rule, and I need to fix the helper, not the expectation.